A failed optician-package import can delete another program's exam file. When an import fails and rolls back, it removes the files it wrote, but it only checks whether some stored exam carries the same exam file name. If another program meanwhile stores an exam of a different make whose own name equals one of our exam's files (a Medmont exam called "K1.XLB" beside a Keratron exam "K1"), that other exam's file is wrongly deleted. Any file a stored exam owns should survive the cleanup, whatever that exam's make.

Today `Remove` walks the imported exams and skips Manual exams and empty names. Under a fresh lock, it asks `ExamRowNamesFile` whether any row names that exam's `FileName` in the folder. If none does, it deletes that exam's `ExamOwnedFileNames` that we wrote. The check asks the wrong question. It looks for a row with the same exam name, not for an exam that owns the file. A Keratron exam "K1" owns "K1.XLB", and a Medmont exam named "K1.XLB" owns a file of that exact name. Cara's import can commit that Medmont row while Ann's import is failing. No row names "K1", so Ann's rollback removes "K1.XLB", which now holds Cara's bytes.

The fix is to turn the test around and go file by file. For each path in `m_files`, I pass its bare name and `folderName` to `RemoveUnownedExamFile` in a new `ExamFileRemoval` module. That function removes the file only while no stored exam, of any make, has it among its files. `Remove` then no longer needs the exams or the `QDir`. Folders are still removed deepest first, and only when empty. The existing delete-side code (`DeleteExamFiles`, `DeleteFolderContents`, `OwnExamFilesFolder`) moves out of the maintenance file into the same module, and `ClearDatabase` calls `EmptyExamFilesFolder`. Whether the per-exam delete path also switches to the ownership check still needs a look.

Ownership has to be exact. The comparison is case-sensitive, so "k1.XLB" belongs to no exam, and neither does "K1.XLB.bak". A Keratron exam owns no file with its bare name, and Manual exams own none. A file in another `Spare1` folder is separate. If the rows cannot be read, the file should stay, because a leftover is harmless and the next import replaces it. I will test `ExamsOwningFile` against these cases. A two-program test should then show that Ann's failed import leaves Cara's "K1.XLB" in place with Cara's bytes.